Every parameterized test suite spells out the same inline lambda to turn each case's `name` field into the gtest case name. In one place it is written with `const auto&`, in the others with the full `TestParamInfo` type. The copies are noise and can drift apart. We want a single shared test-support way to name cases by their `name` field, used the same way by every suite.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `::testing::TestParamInfo<StateCase>` or `<MergeCase>` and returning `std::string(info.param.name)`. The other test files repeat the pattern for `EscapeCase`, `LineCase`, `FailureCase`, `DeleteCase`, `RangeCase`, `EdgeCase` and more. They differ only in the type named, and the import tests once use `const auto&`. I will add a small `support/CaseName.h` in the test support area. It holds a callable, `testsupport::CaseName`, with a templated call operator over `TestParamInfo<T>` that returns `info.param.name` as a `std::string`. A plain function template would make every caller name the type again. A generic functor object needs no type, so each call site becomes `testsupport::CaseName()`.

The functor only needs a `name` that converts to `std::string`. The cases here seem to use `const char*`, but each struct still needs a look. Gtest also rejects names with characters outside alphanumerics and underscore, and rejects repeats, so the case names stay as they are. Every file that switches must include the header. The test is simple: the reported case names, such as `Accepted` or `NoLines`, stay exactly the same.